Every post currently waits for a full synchronous flush to disk, and there is no way to opt out of it. Bulk loaders that only need to survive a killed process, not a power cut, pay that cost on every record. They need an engine setting that trades power-loss durability for speed. The current full-flush behaviour must stay the default.

Right now Configure always issues "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL", and the header comment promises that a posted record survives both a killed writer and a power loss. In WAL mode, NORMAL still keeps committed transactions across a killed process and never exposes half a record. Only a power cut can lose the most recent commits. So the cost of FULL is worth paying only when power-loss safety matters. I'll add a durable_commits bool to AdsEngineSettings, defaulting to true so existing callers see no change. Configure will pick FULL or NORMAL from it. I'm keeping a plain bool instead of exposing the raw synchronous levels because only these two make sense with WAL. I'll also reword the header comment so it no longer claims power-loss safety unconditionally.

The edge case is timing. Configure reads the setting when it configures a connection, so changing it probably only affects tables opened afterwards. I should check where Configure is called and document that. A test should open a table with the setting on and off and read back PRAGMA synchronous, expecting 2 (FULL) and 1 (NORMAL). It should also confirm that journal_mode stays wal in both cases.